A year of audit records keeps every record's time text in memory, even though nearly all of those texts are plain "YYYY-MM-DDTHH:MM:SSZ" seconds that the record's instant already implies. Memory should shrink for long shifts, while reports still show each time exactly as the record wrote it.

Today Shift::Take stores every record's time text with Keep, so the shared text block grows by about twenty bytes per record. Most of those texts are exactly what formatting the instant as a whole UTC second would give. I plan to stop keeping a time when IsUtcSecond accepts it and leave ShiftRecord::time empty. Then Shift::Time rebuilds the text with UtcSecond whenever the size is zero. The check has to reject a leap second's :60, because the instant would come back as :00 of the next minute. That is why the first seconds digit must be below '6'. Fractional or offset times keep their text as before.

Because of this, no caller may read r.time through Text directly any more. The report page's "Записи с … по …" line has to switch to shift.Time(record) for the first and last records. The halves-versus-whole reader test should compare Time too. Other callers of Text on time probably still need a look. A test should pin down that a plain-second time, a fractional time and a leap second each come back unchanged.